If a player leaves a shift for the main menu from the pause menu, the shift timer keeps counting down in the background. When it runs out, its events fire and the end-of-game newspaper appears over the menu. An abandoned shift should stay frozen.

Right now TimerUpdate only bails out while pauseMenuScene is active. Confirming "Main Menu" closes the pause menu and the desk, so nothing stops the countdown any more. It keeps ticking, it still answers Listen("end_game"), and it sends its timed events such as the 30-second warning. When the timer expires it probably sets gameManager.ending and queues the end-game scene. The simplest rule is that the countdown only runs while gameScene is active. So the early return should also cover the case where the game scene is inactive. I prefer this to resetting the timer when the player leaves, because the pause-menu freeze already works by "neither hears nor sends anything".

The test fixture now has to turn gameScene on in setup and off in teardown. Without that, every existing timer test would freeze. The new test starts the timer and runs a second of frames. It then turns the game scene off and runs just past five minutes of frames. It should pin down four things: the display text is unchanged, no watched events are heard, gameManager.ending stays false, and no next scene is queued.